In the line box, finding which line sits under the mouse is done twice. The helper quietly clamps to the last line, so the press handler repeats the same arithmetic to learn whether a click actually hit a line. With no lines, that clamp's `lineCount() - 1` wraps around. I want one mapping that reports the line under the pointer as it is. Clicks and drags must keep their current behaviour.

Today `lineAt` takes `topLine()` plus `max(0, y) / lineHeight()` and clamps the result with `std::min(line, lines_.lineCount() - 1)`. Because of that clamp, `mousePressEvent` can't tell a click on a line from a click below the last one. So it recomputes the same sum into `onLine`, which gates `moveCaret` for a right click. Two copies of the formula can drift apart. The clamp also hides a wrap: with zero lines, `lineCount() - 1` underflows and the min does nothing. I'd rather have a helper, `lineUnder`, that returns the raw line, even past the end, and let callers compare it with `lineCount()`. Clamping with a guard for the empty case would keep the duplication.

Removing the clamp means left clicks and drags below the last line now give `moveCaret` an index past the end. That matches what the old code already did with an empty box. I need to check that `moveCaret` clamps to the last line and handles an empty box. If it doesn't, it must, or the comment's promise that a left click below the last line lands on it breaks. The header comment and the declaration change with the rename. Tests should pin down four cases: a left click below the last line selects it, a right click there leaves the caret alone, a drag past the end stays on the last line, and clicking an empty box does nothing harmful.